Every mistake the tool reports today is treated the same way, whether the user mistyped something on the command line or a recipe file holds a bad value. Someone who runs a recipe and gets a "usage" style failure is misled into checking their flags, while a real flag mistake is not marked as one. Wanted: a fault in what was typed on the command line (a bad --size, --set, EFFECT, --threads, --port and so on) is reported as a usage error, and a fault that lies in a recipe, including an effect the recipe names, is reported as a plain error.

Right now the parsers here (parseSize, parseFactor, parseDepth, the seconds check, the frame-time limit) all throw CliError. The reader that applies settings wraps each parse in inContext with the setting's origin, so the message says where the value came from, such as "--size ..." or a place in a recipe file. It never records whether that origin was a flag or the recipe. applyParam catches CliError and prefixes the key's origin, and applyParams builds the "given twice" message by hand. Every path therefore produces the same kind of error. Whatever the caller does differently for usage mistakes, probably an exit status or a hint to read the help, can't happen.

A parser like parseSize can't know who handed it the text, so it shouldn't decide. I'll have the low-level checks throw the usage kind, since they describe a malformed value. The places that do know the origin decide the final kind. To make that possible, each Setting and RecipeParam carries an onCommandLine flag. commandLineRecipe sets it for EFFECT, --module, the setting flags and --set. writeDefaults fills false, because a default isn't something the user typed. inContext takes the flag as well. A helper, refuseGiven, throws with the origin prefixed, as a usage error only when the flag says command line. Settings::read and refuse go through it. When refuse finds no setting at all, it throws the bare usage error. That case means a required field was never given, which is the caller's fault. I'm assuming UsageError derives from CliError. In applyParam the UsageError handler therefore has to come before the CliError one, or it will never run.

Duplicates are the subtle case. When one parameter is named twice, the fault is purely the command line's only if both mentions came from it. A --set that collides with a recipe parameter is a conflict with the recipe, not bad usage. So the flag passed is the AND of both params' onCommandLine. The "no effect" refusal stays a usage error, since it tells the user to name one.

The effect name needs its own handling. Shot::effectOptions only copied the module into the options, and each caller then applied the effect itself. An unknown effect from that path surfaces as a usage error even when a recipe named it. I'll replace it with Shot::applyEffect. It sets the module, calls OndrelCli::applyEffect, and turns a UsageError into a plain CliError unless effectOnCommandLine is set. resolveShot records that flag from the "effect" setting. Every caller of effectOptions still needs a look and must switch to applyEffect. The header loses effectOptions and gains applyEffect and the new field.

Other files have throws that only ever concern flags: nameAndValue, the --set and --interpolation conflicts, --port, --time, --threads. Those become UsageError directly. So do the track and interpolation parsers, because they sit under inContext or applyParam, which reclassify by origin. Places that still call inContext without the flag need checking, so they don't silently default to the wrong kind.

Tests should pin down several cases. A bad --size gives a usage error and a bad size in a recipe file gives a plain one, both keeping the origin prefix. The same holds for a bad keyframe time given by --set versus in a recipe, and for a duplicate parameter across --set and a recipe versus two --set flags. An unknown effect named by EFFECT should be a usage error, and one named by the recipe a plain error with the same text. A defaulted size written back by writeDefaults should never count as command-line input.